The image-type groups (camera, verification, ID creation) are spelled out again and again as pairs of equality checks, and some files carry their own private helper copies. When any group changes, every copy has to be found and edited to match. The groupings should be defined once, next to the image-type constants, and used everywhere.

Right now each site tests the raw constants. One file defines is_camera_image and is_verification_image. The embedding processor keeps its own anonymous-namespace is_camera and is_verification. choose_networks, select_faces, detect_one and the debug branch of run_identification_pass each write out the comparisons inline. Nothing keeps these copies in step. I'll put three constexpr predicates in the header that declares the eImageType_ constants: camera (MONO, STEREO), verification (VER, VER_W_IMG_REQ) and ID creation (REMOTE_ID, LOCAL_ID). Every caller then switches to them, and the local copies get deleted so they can't shadow or collide with the header versions.

The identification debug check covers verification plus REMOTE_ID only, not LOCAL_ID. That means it can't use the ID-creation predicate, so it combines is_verification_image with an explicit REMOTE_ID test. Otherwise behaviour must stay the same. A test should run every type value 1 through 6, plus an out-of-range one, through the predicates and through choose_networks, and check that each type lands in the same group as before.